The drill-file fuzzer spends much of each run restoring the whole global settings record between inputs, which slows fuzzing. It should reset only the state that reading a drawing actually touches. Every input must still be read as if it were the first of a run, including the hole diameters remembered from earlier reads.

Right now LLVMFuzzerTestOneInput brackets FuzzDrlFile with FuzzBeginInput and FuzzEndInput called with FuzzResetGlob. That puts back the whole settings record, including its 64 tools, on every input, and it takes about a tenth of the time. The DRL reader only changes what a drawing's reader changes, so resetting the drawing state is probably enough. The reader writes no output file, and its input file is rewritten for every input, so the folder can be kept too. I'll pass FuzzResetDrawing | FuzzKeepFolder on both calls, as the other readers' fuzzers probably already allow.

There is a catch. The drill layers remember the diameters of holes read before, and a narrower reset would let that memory leak from one input into the next. That would make results depend on input order and break reproducibility. So I call ResetDrillMemory, which means including DrillLayers.h, before FuzzEndInput. The early return on more than 5000 repeated holes stays as it is.

A test should check two things. An input read after others must give the same result as when it is read alone. The settings outside the drawing part must be unchanged after a DRL read.